When two desks share a project database, invoice numbering is not safe. A desk can read the year's highest invoice number, or an order's current state, while another desk is about to change it. The result is duplicate numbers, a second number on an already invoiced order, or gaps after a cancellation. A transaction is needed that locks the file for writing from its first moment. If another desk holds the lock, the user should see a clear Italian message saying the database is in use and to retry shortly.

Today BeginTrans opens a plain deferred transaction. IssueInvoice works around this by running a dummy UPDATE on the order first, so it grabs the write lock before reading the highest number. That trick covers the whole file, not only the order it touches. It does not make the read of the order's own NumeroFattura consistent, and it lets the other desk's stale dynaset rows survive. I want a BeginWriteTrans that issues BEGIN IMMEDIATE when it is outermost and falls back to BeginTrans, a savepoint, when it is nested. A failed begin leaves m_nTransDepth unchanged. SQLITE_BUSY (5) and SQLITE_LOCKED (6) are checked on the low byte of the native code, so extended codes also map to kBusyMessage. Any other error carries the engine message plus the SQL. After the begin, NoteWrite makes the dynasets reread, because rows read before the lock may be older than the file.

The callers change too. The invoice code needs a write-transaction guard, presumably via CDaoTransaction, and must re-check the stored invoice under the lock. The database test should pin that a second connection cannot begin while the first holds the lock, that it gets kBusyMessage and stays at depth 0, and that nesting yields depth 2 with a savepoint rollback.